The header comments on the error class leave gaps. The INVALID_ARGUMENT description lists many bad-argument cases but says nothing about topics that are rejected for their own form: empty, longer than 1024 bytes, or not printable ASCII. Users who hit these see the code with no matching documentation. The default constructor, the copy constructor and code() also have no comments, so it is unclear what a default error equals, whether a copy depends on its source, and whether code() can return values outside the enum.

Today the INVALID_ARGUMENT comment starts its list of bad arguments at a null callback and never mentions the topic itself. It covers overlapping subscriptions, prefix clashes and the replay host format, but not a topic or prefix that is empty, over 1024 bytes, or outside printable ASCII. Before I write those rules into the header I want to check the subscribe and prefix-registration paths, to confirm the limit is exactly 1024 bytes and that it applies to prefixes as well as topics. The overlapping-subscriptions wording is also hard to parse. I'll rephrase it as "the topic, a prefix of it or a topic it is a prefix of" and join it to the other wrong-state messages with "and". The quoted message strings have to stay exactly as they are, because users match on them.

Several members still have no comments. Error() should say it yields code 0 with an empty description, equal to NoError. That matches the existing NoError comment and what a moved-from error is left as. The copy constructor should say the copy gets its own record and outlives its original. I state this because the description() accessor warns about lifetimes, and readers will wonder whether copies share storage. For code(), I'll note that it returns whatever int the library passes on, not only the named codes, so callers know to handle unknown values instead of assuming the switch is exhaustive.

The Event header gets a matching one-line comment on type(), pointing to EventType, so both headers read the same way. None of this changes behaviour. Still, a test would be worth having to hold the documentation to the code. It would check that an empty topic, a 1025-byte topic and a topic with a non-printable byte each fail with INVALID_ARGUMENT. It would also check that a default-constructed Error compares equal to NoError, and that a copy keeps its description after the original is destroyed.